When writing to a recorder fails, the only text we keep is the message in the user's interface language. The write observer gets that translated text too, and so does any outcome that goes back to callers. Records and reports of a failed write should carry the English wording as well as the translated one, so they read the same whatever language the program runs in.

Today WriteToRecorder fails in three places, and each keeps only the translated text. First, when the lock cannot be taken, the observer gets failure.what() and Refuse gets the same string. Second, the read-only check session may fail, and it returns {*status, check.failure()}. Third, the final session returns its exit status, or kExitRuntimeFailure when there is none, along with session.failure(). That failure() is only the last message the front end showed, so the English form is gone by the time an Outcome is built. RunShow has the same pattern, so fixing it in one place per command would be duplication.

My plan has three parts. The observer gets failure.english(). Refuse takes the RuntimeFailure itself, so that it can fill both the shown message and the english field. Both sessions return session.ending(), which builds the status, the last shown message and the English text that Program::Fail now records. Building the pair inside this function is the other option, but it would repeat the lookup in every command. ending() keeps the kExitRuntimeFailure default for a session that has no status. The check path only calls ending() when exit_status() is set. The message stays empty if nothing was shown. A test should run with a non-English language and check three things: the observer's message on a lock failure is English, the Outcome's english field is filled, and a step refused in read-only mode during the check pass carries the English "Refused to…" wording. The other callers of failure() still need a look.